The chart element classes (states, moves and links, actions, document types, and their common base with its error list) expose their data as public members, so any code, tests included, can read or overwrite a state's flags, an action's order or a document type's options directly. That makes it hard to see or control where elements change. We want these values reached only through the classes' own interface. The property sheet tests should keep checking exactly what they check today, through that interface instead of the raw fields.

The property sheet tests reach straight into the element objects. The helper that finds a state by its number compares against the public State field. The tests then read and set DataAction, DataActionI, isHoleProcess and isTakePrevState on a CAWFState, DocTypeOptions on a CAWFDocumentType, Order on a CAWFAction, and MoveOptions, Kind and isConcurrent on a CAWFLink. They seed a value, drive the sheet with OK, Cancel or Apply, and check what ended up in the element.

The element classes are being closed up. On CAWFBase the Errors list and ErrorIcon move under private, and callers get GetErrors, AddError, ClearErrors and KeepErrors. CAWFDocumentType gains getters and setters for TypeDoc, DocTypeOptions, defState and NameDoc. The loader's SetStateFlags and SetStateReferences now call setters on the state, and a new SetMoveValues does the same for a link. I expect the state, link and action members to lose public access the same way, so this test file has to stop touching them directly, or it will probably no longer compile. How far each class is actually locked down still needs checking in its header.

I'll map each field one to one onto the accessor the class now offers: GetState, GetDataAction with SetDataActionI and GetDataActionI, GetIsHoleProcess, GetIsTakePrevState with SetIsTakePrevState, GetDocTypeOptions, GetOrder, GetMoveOptions, and SetKind with SetIsConcurrent on the loose link. I could make the test fixture a friend of the element classes so the tests keep their raw access. That would leave a back door that the rest of the change is closing, and the tests would stop exercising the interface that production code uses. Plain accessors also keep the assertions unchanged in meaning, so each test still pins down the same behaviour.

A few details need care while converting. The expected values stay as they are: 5 for DataActionI, 1 for isHoleProcess and isTakePrevState, 12 and 77 for Order. The saved baselines, such as the dataAction and options captured before a sheet runs, have to be read through the getters before Run starts, so the comparison is still against the value from before the sheet was open. In the move test the count of actions whose GetOrder equals 77 runs twice, once before the Undo and once after, and both loops need the same accessor. The loose link in the last test only needs its kind and concurrency set through setters, after AppendComponent and before its selection is handed to RunProperties.

Other test files do the same conversion: the page plan test sets link kinds with SetKind and attaches errors with AddError and ClearErrors instead of assigning to Errors, and the document page test drives the option bits through SetDocTypeOptions and GetDocTypeOptions. Any other code that still writes these fields, in the dialogs, the pages or the loader, has to move to the accessors too, and I should look for leftover direct uses once the members are private.

The tests themselves should keep pinning down what they do now. A state's sheet opens with three pages and only the pages shown apply, so DataAction and DataActionI stay untouched. Double-clicking a state opens its sheet. Apply writes without closing, and a Cancel afterwards keeps what Apply wrote and leaves the chart modified. Cancel alone changes nothing. An order above a byte is refused. A move's own page change is rolled back on cancel while a nested action change survives and can be undone in one step. Since the accessors only forward to the fields, every expectation should hold exactly as before.